A later launch's handing-off of its arguments to the running instance can't be exercised alone. The search, send and warning are buried in a no-return path that exits the process. I want that exchange callable and testable on its own, returning its failure rather than warning, so that a hang against an unanswering instance can be caught.

Today `hand_off` does everything inline. It looks for the receiver up to INSTANCE_WINDOW_SEARCH_ATTEMPTS times, pausing INSTANCE_WINDOW_SEARCH_INTERVAL after each failed look, including the last. It then allows the peer to take the foreground and sends the encoded payload with the 10 s HANDOFF_SEND_TIMEOUT. Each failure gets a warning, and the function ends with `process_exit(0)`. A test cannot call any of that without the process ending, and it cannot shorten the wait, so nobody can check that forty launches against a receiver whose UI thread never runs each finish in bounded time.

I'll pull the exchange into `handoff_send(names, payload, timeout)`, declared in this header. It returns a Status whose error text is one of the two existing warnings: INSTANCE_WINDOW_NOT_FOUND as is, or HANDOFF_NOT_FORWARDED formatted with the send error. Taking the timeout as a parameter, instead of using the constant inside, lets a test use something like 250 ms. `hand_off` keeps building the payload from the current directory and the process arguments, passes its constant timeout, and warns with the error text. The POSIX test should pin down that every such launch returns a failure within the search time plus the wait, and that a launch stuck in connect can be released by resetting the receiver.